The music end-to-end test builds its PlayerSpeed playback-speed curve inline. A new MIDI end-to-end test needs the same segment speed curve. Both tests should share one definition so the curve can't drift between them and each test stays short.

Today the curve exists only inside MusicEndToEndTest. When music.speedCurve is set, it fills a Tools::BankNodeCurve by hand: rtpcId is Id("PlayerSpeed"), parameterId is 41, curveId is 1, and there are two points, (0,0) and (10,10), each with shape 4. The MIDI test's LoadClip needs exactly this curve for its speedCurve option. Copying those lines would leave two hard-coded parameter numbers to keep in step. The shared capture-support header already holds the Id helper and CaptureFixture, and both tests include it, so the curve builder belongs there as an inline free function.

The header has to include NodeParamsWriter.h. It probably doesn't pull in BankNodeCurve through its other includes yet. I'll keep the comment saying parameter 41 is playback speed, since the bare number means nothing on its own. The old test then shrinks to a single assignment. A test should confirm the music speed-curve case still behaves as before, and should exercise the new MIDI case that uses the same helper.